Generic containers (the ones shown only when something sits below them) lose track of their identity. A container created on the way to a workstation has no id, so a later rename or removal of it does not reach the tree. Renaming an empty, hidden container leaves the hidden containers below it under the old name. When a container is hidden because it became empty, whatever was known below it is forgotten. A refresh also forgets hidden containers. In each case the tree ends up with stale or misplaced entries once a workstation reappears below them. The tree should follow renames and removals of these containers correctly.

TreeChanges keeps `m_remembered`, a map from id to the full name of each generic container that the directory has named but that has no node, because nothing is shown below it. When `put` gets a change for such an id, it looks for a node by the remembered name, drops the old record and, if the container is still empty, records it again under its new name. When a node is pruned for being empty, `prune` records it the same way. `rekey` moves the remembered names below a renamed node along with it. At the end of a sweep, `sweepSome` drops every remembered entry that was not seen.

I count four leaks. First, a container that `ensureContainer` builds on the way to a deeper name has no id on its node, even when its id is sitting in `m_remembered`. A later rename or removal by id therefore finds nothing. Second, when a hidden container is renamed, only its own record changes. The records below it keep the old path, and the next workstation to arrive lands under a recreated old name. Third, `removeSubtree` always erases the remembered entries at and below the node. `prune` uses it just to hide an empty container, so hiding one wrongly throws away what was known below it. Fourth, a refresh names no generic containers, so the sweep at its end treats all of them as unseen and drops them.

For the first leak, I want `ensureContainer` to take over any remembered id whose key matches each container it creates. The id moves onto the node through `m_ids` and leaves the map. The node's rename and removal then go down the ordinary path for nodes. The other option is to search `m_remembered` by name on every change. That spreads name matching across the code, so I prefer the hand-over. It needs a linear scan of the map, but that only happens when a container node is created. Container nodes built during the initial build have the same gap, so the builder should also look up ids for the containers it made on the way. That part lives outside this file.

For the second leak, I will move the loop in `rekey` out into a `renameRemembered(oldKey, newName)` helper. `rekey` and the hidden-rename branch of `put` can then share it. In `put` I have to copy the remembered full name before `m_remembered.remove(id)`, because the iterator is no longer valid after that. The container's own record is already out of the map when the helper runs, so the helper only rewrites the entries below it. The container itself is then inserted again under its new name. The slicing in the helper assumes every remembered full name starts with the root name plus a separator. That holds for names the tree builds, but it is worth keeping in mind.

For the third leak, `removeSubtree` takes a `gone` flag. `removeNode` passes true, because the container has really left the directory. `prune` passes false, because the container is only being hidden. For the fourth, `sweepSome` skips the unseen-removal when `task.refresh` is set. The price is that a generic container deleted during a refresh stays remembered until a later change or a full sweep. That is acceptable, because the refresh cannot tell anyway.

Tests should pin down these cases. A workstation under a generic container made on the way, with the container renamed by id, should show the new name. A hidden container renamed while empty, then given a workstation two levels down, should show the new path. A container pruned when emptied, with a workstation later added under a remembered child, should keep the child's name. Remembered containers should survive a refresh sweep. The test directory needs a way to set entry ids for these cases.